PackedRow::unpack decodes the packed row bytes by hand, repeating the field-walking logic that views() already has. Two decoders for one format can drift apart. unpack should rely on the single decoding path and return exactly the same values as today.

Today unpack walks m_bytes itself. It reads a tag byte. For kInteger it copies a qint64 and advances nine bytes. For kText it reads a length with readLength and copies that many bytes after a five-byte header. Any other tag is treated as null and advances one byte. views() already walks the same layout and yields FieldView entries that carry a type, an integer and a text view. So the format is encoded twice. I could keep unpack's loop and have views() share a helper, but the simpler fix is to build unpack on top of views(). It then maps each view to a FieldValue, and any future change to the layout touches one place.

I will switch over FieldValue::Type with no default, so a new type triggers a compiler warning. The text view is copied out with toByteArray, because the view points into m_bytes and the returned values must own their data. One thing still needs a look: how views() treats an unknown tag, since unpack used to turn it into a null. A test should pack rows that mix nulls, integers (including negatives and extremes), empty text and text with embedded zero bytes. It should then check that unpack gives the same values as before and agrees with views() field by field.